The timestamp rename method appears in the method list but cannot actually be created or run, because it has no factory. Users who pick it or load presets that contain it get nothing. Make timestamp a working batch method like the others.

The MethodKinds table maps each method key to its class name, its language string and a factory pointer. Most entries, such as add, list, listreplace and move, point at a Create function. But "timestamp" and "script" carry nullptr, so the registry knows the name yet cannot build an instance. Any lookup that goes through the factory for "timestamp" probably fails or is skipped. Script is outside this task and keeps its nullptr.

I follow the pattern the table already uses. I implement a TBatchMethodTimestamp class in its own header under engine/methods, give it a static Create, include that header, and point the timestamp entry at it. The key, class name, language string and the array size of 14 stay the same. I keep the key and the "TRenMethod_Timestamp" name unchanged, because saved presets probably depend on them. Tests should check that the registry hands back a non-null factory for "timestamp" and that the instance it builds renames a file from its timestamp. They should also confirm a preset holding this method loads and runs.